When goods are sent to a scale as an update, a file line that stops short of some columns still replaces every field on the scale. The fields the line never reaches get the configured defaults, so whatever the scale held for them is lost. A line with no name or price column is dropped from the update even when the scale already has that item. An update should change only what the line actually gives and keep the scale's values for the rest, including the item's message when the file gives none. A line should be refused only when the scale has no such item to take its name or price from.

Right now `FillPLUFromFields` starts every record from the template with all defaults applied. It then overwrites only the fields whose configured `FilePosition` falls inside the line. A field whose column lies past the end of a short line therefore keeps its default, and nothing records that the line never reached it. When the update sends the record, the default looks like real data. `ReadScaleGoods` builds only a map from goods number to message number, so the scale's own values are never available to fall back on.

I want each record to carry which fields its line reached, as a `Reached` bit per `TGoodsFieldId`. `FillPLUFromFields` takes a mask with one bit per file column, counted from 1. Columns past 64 are treated as reached, since the mask cannot describe them. `ReadLines` probably has to build and pass that mask. I set the field's bit only once the column is found and actually used. That means the check that skips the bar-code type in the maker's layout (layout 2) has to come before the bit is set, or a field that layout never gives would count as reached.

On the transfer side, `ReadScaleGoods` reads the full record for the goods the file names. `GetAllPLU` already loads the scale's table into the driver, so this costs only buffer reads. The record is then filled in through the same conversion used for the driver's defaults. I pull that conversion out of `ReadGoodsDefaults` into `SetGoodsMember` so both callers share it. It now also reads date fields with `ToDate` instead of `ToDouble`.

For an item the scale does not hold, a missing name or price leaves nothing to keep, so it must be refused with a reason. The reader gets an `Update` flag so those lines are not dropped before this check, and a `LineNumber` accessor so sinks can probably say which line caused a problem. Tests should cover several cases. A short line on update keeps the scale's values, and its message too when the line has none. A line without a name or price is refused only when the scale has no such item. Layout 2 never marks the bar-code type as reached. The fuzzer should allow an empty name only for an update whose line did not reach the name column.